The graphical installer on Linux does not behave like the Windows dialogs it copies. Enter does nothing in the wizard or the folder browser. In a question box, Enter answers "Sí" even when "No" has the focus. Enter on a highlighted folder does not open it. The window manager gives the wizard minimise and maximise boxes and lists the folder browser in the task bar. Message boxes are not tied to their owner window and wrap long lines early. Moving the focus in the wizard can leave controls partly blanked. If the named display cannot be opened, the installer should be able to tell so cleanly instead of failing inside the toolkit.

Right now only the message box knows about Enter, and only through Fl_Return_Button. That class presses itself on Enter whatever has the focus, so with "No" focused, Enter probably still answers "Sí". It also draws its return-arrow glyph, which looks nothing like Windows. The wizard is a MainWindow, which derives from Fl_Double_Window and only changes drawing, and the folder browser is a plain Fl_Double_Window; Enter does nothing in either. I want the Windows habit in every window: Enter presses the focused button, and when no button of this window has the focus, it presses the window's default button.

I'll put that in one DialogWindow subclass that catches FL_KEYBOARD and FL_SHORTCUT for Enter or keypad Enter with no Shift, Ctrl or Alt held. The default button has to be a callback, not a fixed widget, because the wizard's default changes from screen to screen. For the wizard, the callback looks up DefaultButton(ui->main) in the bindings. For the browser, it returns accept. For a message box, it returns the first button, and that button also takes the focus when the box opens. The target can be null, inactive or hidden. I check active_r and visible_r before firing, and I still consume the key, so Enter never falls through to some other handler. The folder list needs its own small subclass: while it has the focus it sees Enter first, and Enter on a highlighted entry should call lstDirectorios_DblClick with the 0-based index, just as a double click does.

The partial blanking comes from MainWindow::draw. It paints the background on every redraw, even when the only damage is FL_DAMAGE_CHILD. A child that redraws just its cursor or focus box then loses everything it did not repaint. When only children are damaged, draw should call draw_children and skip the background.

For the frames, FLTK gives no way to ask for a dialog or tool window, so on X11 I'll set the properties myself. _NET_WM_WINDOW_TYPE is normal for the wizard, dialog for messages and utility for the browser. _MOTIF_WM_HINTS limits the functions to move and close and drops the minimise and maximise buttons. The browser also gets _NET_WM_STATE_SKIP_TASKBAR, and messages and the browser are set transient for their owner. Timing matters here. The hints must go out with the map request, before the window manager looks at the window. Interning the atoms after show() would be a round trip that flushes the map request first, so I intern them once before the first show and mark the window right after show(), and only on its first show. On Windows and macOS this is a no-op. A message box's owner is the browser if it is showing, otherwise the main window.

The message box width comes from kMaxText. It should instead grow toward three quarters of the screen, less the icon and margins, and never go below 300, before any line wraps. icon_w therefore has to be worked out before the measure. I also need an OpenDisplay entry point that calls XOpenDisplay itself and hands the display to fl_open_display, returning false instead of letting FLTK fail. Its caller, and the Spanish "No se puede abrir la pantalla gráfica" message, live elsewhere and still need a look.

Tests should pin these down. On an unreachable display, the console mode still runs, and the graphical mode exits with status 1, prints the Spanish message and never mentions "display". Under a real window manager, the window types, the skip-taskbar state and transient-for should be checked. Enter on a focused "No" should answer no, and Enter on a highlighted folder should open it.